Turning a `decimal.Decimal` setting into the instrument's units should not first build its exact integer ratio, because a decimal with a huge exponent would make that ratio enormous. Infinite, NaN and out-of-range decimals should be rejected promptly with a clear error. Fractions and integers should keep working as now.

The interned name table currently holds `is_finite`, `is_nan` and `as_integer_ratio` next to `numerator` and `denominator`. So decimals are probably screened with `is_finite`/`is_nan` and then turned into an exact ratio with `as_integer_ratio`. For something like `Decimal('1E+999999999')`, that ratio is a gigantic integer, built before any range check can run. I want to read the decimal's `as_tuple()` instead: sign, digit tuple and exponent. A string exponent marks infinity or NaN, which makes `is_finite` and `is_nan` redundant. The digit count and exponent let me bound the magnitude before doing any arithmetic. I could keep `as_integer_ratio` behind a guard on `adjusted()`, but that costs another Python call and another name, while `as_tuple` answers both questions at once.

The conversion probably belongs with the new units header the attenuator code now includes. I still need to check that nothing else uses the dropped names. Tests should pin down these cases:
- a huge-exponent decimal fails fast;
- `NaN`, `sNaN` and `Infinity` are rejected;
- negative zero and ordinary decimals convert exactly;
- `Fraction` and `int` inputs still go through `numerator`/`denominator`.